The mouth-to-ear benchmark compares the media path against a floor that is measured in a separate benchmark, run before it. On a busy machine, where other builds come and go, a floor taken a minute earlier says little about the conditions the media path then meets, so ratio_to_floor is noisy and hard to trust. The floor should be measured in the same run as the media path, interleaved with it on the same clock, so that both see the same load. The report should also show how long the sending side spends encoding and publishing, for both paths.

Today BM_Floor is its own benchmark. It opens two loopback hops, starts a forwarding thread and a receiving thread, paces blocks every 20 ms, and writes its median into the global g_floorUs. BM_MouthToEar then runs later, computes its play-source and mix latencies, and divides by g_floorUs only if that value is positive. The two measurements are taken at different moments, so any change in machine load between them ends up in the ratio. The global also ties the benchmark to registration order: if BM_Floor is filtered out, or runs second, the ratio quietly disappears.

My plan is to interleave them. The Pacer becomes a clock of turns with a configurable period, and BM_MouthToEar uses half of kBlockTime, so every 10 ms it alternates between a call block and a floor block. Each path still advances at one block per 20 ms, and the floor block lands 10 ms after its call block. This keeps the two from competing for the CPU at the same instant while still exposing them to the same background load. The other option would be to run the floor on a thread of its own, fully concurrent with the call. I rule that out because the two would then disturb each other, and the floor would no longer be a floor.

To make interleaving workable, the floor has to become an object whose lifetime spans the call. A Floor class takes over the two hops and both threads. Its constructor starts them, Send encodes and writes one block on the caller's thread, and Finish sends the empty sentinel packet and joins the threads. The destructor calls Finish and closes the sockets, so early returns through SkipWithError do not leak threads. Ok reports whether the threads started, which only happens when both hops connected. Report writes the counters straight into the mouth-to-ear benchmark's state. ReportMediaPath reads floor_us back from those counters, which is why Report must run before it, and why g_floorUs and the positive-floor guard can go. The times vector is shared between threads, but the caller writes entry, encode and send while the receiver writes arrival and decode, and everything is read only after Finish has joined. No locking is needed as long as that ordering holds.

Adding a sent timestamp gives floor_send_us (encode plus the first write). Timing call.Feed on the feeding thread gives send_us. These two make the sending side of each path comparable. I only collect send_us after the warm-up blocks, to match how the other counters are taken.

The warm-up loop, which feeds until the relay subscribes, moves into FeedUntilHeard. It also has to follow the alternation: after each fed block it waits through the floor's unused turn, so the call's pace does not change once measurement begins. It returns the number of blocks fed, or nothing once kMaxUnheardBlocks is reached. Getting the loop condition right matters: it must stop on the first written arrival or at the limit, and append exactly one entry per Feed. The sender numbers packets from the position in entered, and the SentFrames check compares against entered.size(). Finish comes after StopListening and the trailing sleep, so the last floor blocks have time to drain.

A check run should confirm that BM_Floor no longer appears, that BM_MouthToEar reports floor_us, floor_send_us, send_us and a finite ratio_to_floor, and that written and mixed still match the number of blocks. A second run should show steadier ratios across repeated runs under load. The header comment needs to describe the new counters and the interleaving. The bench script probably needs a look in case it names BM_Floor.